The wizard's upgrade tests only skip the pauses that go through the wizard's own sleep hook. The client library keeps its own real wall-clock timing, for example while waiting for a station to come back after a restart. Those waits cannot be faked, so the tests are slow or nondeterministic. All upgrade-run pauses and deadlines should come from one time source that tests can replace, so they pass at once.

Today the pages test replaces `wizardHooks().sleepMs` with a no-op, in `initTestCase` and again in `progressPageUnpacksAndCleansUp`. That covers only sleeps the wizard makes through its hook. `Station::waitUntilBack` works out its deadline from `std::chrono::steady_clock` and polls until that real deadline passes. A test that drives a station through a restart therefore depends on real elapsed time, and the wizard hook cannot reach it. I want one clock the client owns: `waitUntilBack` takes its deadline from `clock().nowMs()` plus `wait_ms` and compares against `clock().nowMs()`, and the `<chrono>` include goes.

A second, wizard-only hook would leave two time sources that could drift apart, so I am not adding one. The test instead installs a fake client clock with `client::setClock(&pauses)` and drops the sleep lambda. `pauses` is a file-scope object, so it outlives every page that uses it.

The sleeps the old hook covered probably need to go through the same clock too. I still need to check every caller of `sleepMs`. With a fake clock, the polling loop in `waitUntilBack` gives up on a station that never answers only if time moves forward. So the fake has to advance on sleep, or the loop has to sleep through the clock. Tests should pin down two things: upgrade pages finish without real delay, and a station that never answers yields `kNotBack` once the deadline passes.